SsListe_SplitSpan accepts ranges that do not lie inside the span it is asked to split. A range that starts before the span, runs past its end, or has zero length stretches or shrinks the span. The sum of start and length can also wrap around in 32 bits. Either way the row's partition into spans breaks. The function should split only a true sub-range of the span and refuse anything else.

Today the function computes end and wholeEnd in u32, so a large start plus length can wrap. It then works with inclusive comparisons. A range that starts at or before whole.start and ends at or past wholeEnd just recolours the whole span. A range covering only the left edge sets whole.length to end minus whole.start, and ignores any part of the range before whole.start. A range covering the right edge hands the new span wholeEnd minus start, no matter what length was asked. So an out-of-span request quietly produces spans that overlap their neighbours or leave gaps. A zero length falls into the three-way split and makes an empty span.

I will do the sums in u64 and reject, returning 0, any request with zero length, a start before the span, or an end past it. After that the cases become exact equalities: the whole span, a left piece, a right piece, or a middle piece. New lengths follow straight from the request, and I narrow back to u32 only once the result is known to fit. Clamping to the span instead would hide caller mistakes, and callers already handle a 0 return, since TakeSpans failures return it. A test should cover each equality case, the zero-length and overhanging refusals, and a start plus length that would wrap in 32 bits. It should also check that the pool's spans still tile the row.